Scrolling a list by one wheel notch repaints in a ragged way. While the row scroller moves, rebinds, hides and deletes its row panes, each of those steps invalidates its own piece of the content pane, so the invalid region ends up as a patchwork of rectangles for one scroll. When everything in the viewport has moved anyway, a scroll should repaint the whole viewport once, plus the scroll bar, and nothing else. A bind that changes nothing should repaint nothing. Spare panes should still be capped at the usual small number.

Today `RowScroller::Bind` works out which rows are on screen. Panes whose row stays visible keep it, and `Place` moves them with `SetBounds` when their rectangle differs. The other panes are rebound to the newly visible rows, taken from the freed ones or from `m_spares`, placed and then given an explicit `InvalidateAll`. If none are left, a new pane is created. `Release` then unbinds the leftovers. It hides up to `kSpares` of them as spares and deletes the rest on the spot. Each of these steps probably ends up in `RowContentPane::Invalidate`, which clips to the part the viewport shows. So a single scroll posts many separate invalidations: old and new places of moved panes, rebound panes, hidden panes, deleted panes.

After a scroll the content pane has moved under the viewport, so every visible pixel is stale anyway. The simplest correct result is one invalidation of what the viewport shows. I will give `RowContentPane` a nesting counter and a small scoped guard, `Quiet`, that raises it. While the counter is above zero, `Invalidate` returns early, in the same place it already returns when there is no viewport. `Bind` opens the guard around all of its moving and binding. Once the guard is gone, it calls `m_content->InvalidateAll()`, which goes back through the clipping override and so covers exactly the shown rectangle.

I only want that repaint when something actually changed. So `Place` returns whether it moved the pane, and the kept-pane loop folds that into a `changed` flag. Any rebound or created pane sets it, and so does a non-empty `free` list. That means a bind that finds every pane already in place repaints nothing. The per-pane `InvalidateAll` after a rebind goes away, because the content-wide invalidation covers it.

Deleting panes inside `Release` is a problem, because `Release` may well be called outside `Bind`. One such case is a collapse, where the rows below should reuse panes. There, any invalidation from hiding or deleting would not be quieted. Deleting there also throws away panes that the next bind is likely to want. So `Release` now just unbinds, hides and stores every pane as a spare. `Bind`, inside the guard, trims `m_spares` back to `kSpares` and deletes the surplus. The cap still holds after every bind, and the reason for keeping a few spares stays: deleting makes the root forget the pane under the pointer, and one-row scrolls flip between needing one pane fewer and one more. The header comments for `kSpares`, `Place` and `Release` need updating to match.

There are some edge cases. The guard is a counter, not a bool, so nesting is harmless, and copying is deleted so the count cannot be unbalanced. The `free` panes are released before the guard ends, so hiding them stays quiet. Newly created panes are created under the guard too, so their first paint comes from the final invalidation. Invalidations from other parts of the window, such as the scroll bar, do not pass through the content pane and are unaffected. If the content has no viewport parent, the early return still applies.

The test should pin the exact invalid region after one wheel step. In the existing scrolling test I will clear invalidations before `Wheel(-120)`. Then I assert that the root's invalid region is the same as the viewport rectangle plus the bar's rectangle, with nothing extra, alongside the existing check of which rows are bound and that the same panes were reused.